When the user imports a script from the sidebar, the file dialog starts in the Documents folder. If that folder does not exist, the dialog misreads the path and shows it as a file name instead of opening a real directory. The dialog should always open in a folder that exists.

Right now the `m_chooser` lambda in the Sidebar constructor passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `QFileDialog::getOpenFileName` as its starting directory. That call returns the path where Documents is expected to be, whether or not the folder is actually there. On a fresh account or a minimal system it often is not. The dialog then treats the missing path as a file name to preselect, so the user lands somewhere odd with a bogus name filled in.

I will compute the start path first and check it with `QFileInfo::isDir()`. If the check fails, I fall back to `QDir::homePath()`, which is the most likely folder to exist. This requires the QDir and QFileInfo includes. I prefer this to creating the Documents folder, because the dialog should not make directories on the user's disk. I also prefer it to passing an empty string, which would leave the platform to pick the start folder. An empty result from `writableLocation` fails the `isDir` check too, so it is covered. Since `m_chooser` is a replaceable member, a test can probably only check the fallback logic if that logic is pulled out into its own function; I still need to decide whether that is worth doing.